Several sources, this cookie and download file among them, no longer match the project's code formatting. Wrapped calls, continued ternaries, binary-operator breaks, trailing-comment alignment and empty loop bodies are laid out by hand in ways the formatter would not produce. That makes later diffs noisy, because any touch of a nearby line brings unrelated reflowing with it. The sources should be brought into the formatter's layout with no change at all in behaviour, so that future edits show only real changes.

In this file, `cookie_line` builds its Netscape-style line through a `util::format` call. The first argument line is overfilled, and the continuation of the returned ternary sits a few columns away from where the formatter aligns it. `fetch_with_own_client` wraps the cookie-manager lookup and the `webkit_cookie_manager_get_cookies` call differently from how the formatter breaks an overlong call. None of this affects what runs. The layout has simply drifted from the formatter, probably because these lines were edited by hand after the last formatting pass.

I will run the formatter over the affected sources rather than patching the whitespace by hand. That way the result is exactly what the formatter reproduces, and the next run leaves it alone. Doing it across files at once also catches the same drift elsewhere. That includes the `+` continuation in the descriptor allowance, the empty `while` body in the runtime-guard test, the comment column in the percent-escape cases, the MIME-type table, and the `g_signal_connect_*` calls in the download list. One oddity is the adjacent string literals `"\x7f" "ELF"`, which the formatter splits across two lines. It looks strange, but concatenation still yields the same literal, so I will accept it rather than fight the tool. Non-ASCII literals such as the button labels must stay byte-for-byte intact.

Since only whitespace and line breaks move, every token sequence must stay identical. The cookie line's tab-separated fields, the check that rejects names or values with line breaks or tabs, and the ownership handed to `on_cookies` through `release()` all need to come out unchanged. The existing tests should pass untouched. The useful check is that a formatter dry run reports no further differences.